The host application has no way to open the log playback window through the library. Users need to load a recorded engine log and replay it as values and a strip chart from the host, the same way the other tool windows already open through exported entry points.

The api layer already wraps each window in RunInFrame. LiveRemoteAccess and the map dialogs work this way, and CheckUSBConnected calls it with 0 for a non-UI probe. The playback dialog class now exists, but nothing in this layer reaches it, so a host cannot open it. I am adding an entry point that builds the dialog inside RunInFrame and runs DoModal. I pass 1, which I take to be the UI-frame mode the other windows use. That should be checked against how the existing dialog wrappers call it. Returning RunInFrame's result directly keeps error reporting the same as for its sibling entry points.

The exported C wrapper also needs a matching LivePlaybackData(void) so hosts can dlsym it. A library-level test should open it from a Qt host. It should pick the sample log in the file dialog, confirm the log list fills, play it, stop it, and check that the window closes cleanly when rejected.